A managed import (`velmora_pyimport(...)`) at a source template's top level is not carried properly across a splice. Such a source should hand its managed imports to the scope it is spliced into, so that scope decides them together with the rest of its code. When the source fills a hole that takes only part of it (an expression, a call's arguments, or an elif clause), the import is lost without notice. Authors need a clear error in that case that names the import and says where it stands, and they need checking that stays fast on long splice chains.

`LoweredRuns` keeps each spliced run under its placeholder's `range.end`, and `expand` walks suites with `for_each_suite`. Nothing answers whether a statement list holds a managed import at its own scope's level. That level means the list itself, the suites of its blocks, and the runs spliced among them, but not the bodies of defs and classes, which are scopes of their own. The splice applier needs that answer before it takes an expression, call-argument or elif production, so it can refuse. The consumer's hygiene probably needs it too, to know whether spliced markers are present. So I am adding a query, `first_managed_import`, that returns the first marker found, or null.

I use an explicit work list of cursors instead of recursion. Nesting can be deep, and the work list also shows which runs are open at the moment a marker turns up. Any run still on the stack when a marker appears had nothing before that marker, so `found` records the marker as that run's answer. A run whose list is read to the end is recorded as holding none. Each answer is cached in the `Run` struct, so a chain of sources spliced at one level is read only once. A run already answered is either skipped or returned at once. Block suites are pushed last to first so they are read in source order. An `InterruptPoll` keeps long walks interruptible. Runs I abandon partway because of an early return are still recorded by `found`, with the marker as their answer, and that is correct.

Alongside this, the header gains the declaration, the cached fields and a per-placeholder accessor. The applier calls the query and fails with a message that names the import. The marker lowering keeps a source's markers until its consumer runs. Tests should check that a top-level import, and one inside an `if`, is refused in an expression hole; that one inside a def is not; that it is found through nested runs; and that a cached answer is reused.